In the graphic report, a volume's "Volume Notes:" caption and its note text can overlap. The notes always start at the right-hand column, which lines up with the devices table. When the devices column is narrow, for example when a volume shows only "NO DEVICES", the caption is wider than that column and runs into the notes. This happens both in the on-screen window view and on the printed report. The notes should always start clear of the caption, and the window and the printer should place them identically.

Right now DrawWindowVolume draws "Volume Notes:" at page.mLeft + m.mIndent and lays out the notes from head.mRightX, which is the right-hand column that DrawVolumeHead works out from the devices table. The printer path in PrintReport does the same: it draws the caption and calls PrintNotes at head.mRightX. Nothing compares the caption's width with that column. When the devices text is shorter than "Volume Notes:", the notes begin before the caption ends and the two overlap.

I'll put the rule in one small helper that both paths call: notes start at the larger of head.mRightX and the caption's right edge plus two character widths. Using a shared helper instead of patching each call site keeps the window and the printer from drifting apart, and identical placement is what I want. The window already gets the caption's size back from DrawTextLine, so I'll keep that result for the width and also feed it to extent.Add. The notes extent then has to start at the new x instead of head.mRightX, or measuring would report the wrong width. The printer has no drawn size to reuse, so I'll measure the caption with printer.TextWidth. When the devices table is wider than the caption, the result is still head.mRightX, so normal layouts don't move.

The existing test checks that "Hello" sits at xr. With "NO DEVICES" the notes now move, so that check should only pin the y. I'll add a check that renders through both the window surface and PrintReport into a fake surface. In both, the notes should start 13 character widths (the caption's length) plus 2 after the caption's x, on the caption's line. This assumes the fake surface measures one character width per character, which I should confirm.